A unit on a serial line that stops answering keeps getting its full share of exchanges. Every turn waits out a whole timeout, and the units that do answer lose that time. I want a unit that stays silent for a set number of exchanges to be set aside. It should then be tried again at growing intervals, and be back on its normal schedule as soon as it answers. When the OFFLINE_NATIVE setting is on, its repeating slots should wait for those retries and still read "no answer". A slot a client waits for once must still go. A garbled reply must not count as silence.

Today `exchange_slot` sends a request, classifies the reply, tallies it, applies the slot's mode and stores the result. Nothing tracks whether a unit has gone quiet. `scan_slots` and `exchange_cyclic` offer every armed slot and every cyclic request to the line on every walk. A unit that never answers therefore costs its full receive timeout each time its turn comes, and a line with several such units spends most of its time waiting on nobody.

I want a per-unit reach record that the exchange path feeds. After each exchange I call `offline_note` with the unit address, the kind of reply and the time. I only do this when bytes actually went out (`traffic.sent > 0`) and the link is not lost. A request that never left, or a line that has vanished, tells me nothing about the unit. Once `after` silent exchanges accumulate, the unit is offline. Its retry interval starts at `retry_us` and doubles with each failed try, capped at 32 times the first. Its first answer clears the state. Only true silence should count: a wrong-CRC reply means the unit is there, so it must not push the unit offline.

On the worker side, a `held_back` check asks whether the unit's next try is due. If it is not, the check records the earliest due time in `held_until_us`, so an idle worker can rest until then. That record resets at the start of each walk that follows one with an exchange. `exchange_cyclic` uses this check to skip extra work for the unit. Table slots go through `slot_held_back`, which applies only when the rules' `native` option is on and never to a slot in `kModeUntilAnswered`. That slot is a request a client waits for once, much like a face's write. Holding it back would stall the client, so it goes regardless.

I considered skipping a held slot silently, or turning it idle, and chose neither. Skipping silently leaves its lifetime frozen, so a slot meant to expire would live on while its unit is away. Idling it loses the caller's configuration. Instead `pass_held_slot` calls `hold_back_slot`, which applies the mode as a no-answer outcome would (paying a silence time off the lifetime) and stores `kResultNoAnswer`. If that turn changes the slot's result or mode, the walk no longer counts as unchanged.

The tests need to pin this down precisely. In the first test, with `after = 3`, the unit must not be offline after the second exchange and must be offline after the third. Each later try's first byte must come no earlier than the `next_try_us` the previous exchange left, and `retry_us` must follow the doubling with its cap. The unit must receive exactly as many frames as exchanges, so nothing reaches it between tries. Once the unit answers again, it must no longer be offline, it must be picked up again on the next exchange, and `went_offline` must read 1.

A second test runs four rows on separate units with a long retry:
- a repeating slot with native on, whose fourth turn is held (no frame sent);
- a slot until answered, which still goes;
- native off, which keeps its schedule;
- wrong-CRC replies, which never go offline and read `kResultBadAnswer`.

In every row the lifetime must drop across that turn. Each row idles its slot at the end so the next row starts clean.